In CompareController::TakeCompanion, the companion's path is converted to display text with pathtext::Display(state.path) again at every use. That happens for the reference label, the follower check and follow, the existence test, the "no …" message and the error prompt. The repetition makes the function hard to read and invites the uses to drift apart. Tidy it so the conversion happens once, with behaviour unchanged.

Today TakeCompanion calls pathtext::Display(state.path) up to six times. The calls go to SetReference, to the comparison with m_referenceFollower.Path(), to Follow, to QFileInfo::exists, to the "no %1" text and to the "ERROR comparing with:" prompt. Each call converts the same input. The same text is also passed around under different wrappings such as QDir::toNativeSeparators. I will compute a single const QString path near the top and use it everywhere. SetShownCompanion still takes the raw state.path, so it keeps that. I do not want to add a member or a helper, because the conversion only matters inside this function.

There is an edge case to check. If Display were not a pure function of its argument, caching it would change behaviour. It takes only state.path, which is const here, so I am assuming it is pure, though it may be worth a quick look. Ordering is unchanged, and the failure branch, the reporting flag and m_missing behave as before. No other code needs to change. Existing tests should pass as they are. The useful thing to pin down is that a missing companion still produces "no " plus the native-separator path, and that the follower is redirected only when the path differs.